Two parsers read a "HOST[:PORT]" setting: one for the WHOIS server and one for the DNS server list. They disagree on edge cases. The DNS side is looser: it takes a bracketed address with no closing bracket, or a port left empty after a bracketed address. Its output formatting is also written separately. Both settings should accept and reject exactly the same forms and print them back the same way, so a fix to one covers both.

Server::parse holds its own host/port reader. It trims the text and handles "[IPv6]" and "[IPv6]:port". It splits on a single colon otherwise, so a bare IPv6 address with several colons stays whole. It rejects an empty host or one with whitespace, a slash or brackets. It rejects a missing close bracket, a trailing lone colon, and a port that is not a number from 1 to 65535. Server::text brackets any host with a colon. It builds the string in one arg() call so that a "%2" in the host is not taken for the port's place. DnsClient::serverList repeats the same idea more loosely and formats with a chained arg(). The two behave differently because they are copies.

I'll move the stricter reading into a shared HostPort with parse(text, defaultPort) returning an optional, plus text(). Whois passes its DefaultPort and DnsClient passes 53, then still checks that the host is a literal address with QHostAddress. Server::parse becomes a thin wrapper that maps a failure to an empty Server, and Server::text delegates. Adding a lax mode for DNS would keep the divergence alive, so I won't.

DNS now rejects what it used to take, such as a bracketed address with no closing bracket. Its error message should quote the trimmed input. Tests should pin down "[::1]:", "host:", port 0 and 65536, a bare IPv6 address getting the default port, and a missing close bracket. They should also check that text() brackets IPv6 hosts and survives a "%2" in the host.